I want a fourth vehicle model that plans the energy-optimal drive within a trip-time budget, for both battery-electric and combustion vehicles. Today the vehicle description has no place for a drive: no powertrain, power or acceleration limits, efficiencies, idle or auxiliary draw, or time budget. Adding them must not break existing callers. Programs built against the current header, and hosts that load the library through a foreign-function interface, should keep working unchanged and get sensible defaults for anything they do not set. The header's version should show the new capability.

Right now korvale_vehicle ends at least_deceleration, and there are three models: default, parameterised and eco. korvale_default_vehicle and korvale_vehicle_preset fill the whole struct through fill(), which sets size to sizeof(korvale_vehicle). refusal() rejects any vehicle whose size is below sizeof(korvale_vehicle). The predictive model needs a drive: powertrain, max_power, max_acceleration, comfortable_braking, rotating_mass_factor, EV efficiencies, regen limit and aux_power, ICE engine_efficiency and idle_power, and time_budget. Those have to go on the end of the struct.

Growing the struct causes two problems. First, refusal() compares against the current sizeof, so every caller built against the 0.2 header would suddenly be refused. Second, and worse, a 0.2 binary that calls korvale_default_vehicle on its smaller struct would have the library write the full new struct into it, past the end of the caller's memory. The size field was put there for exactly this case, so the library has to honour it. I set the threshold to VEHICLE_0_2_SIZE, the offset of least_deceleration plus one double. Anything at least that big is accepted, and korvale_load_vehicle gives every field past the caller's size the built-in car's value.

For filling, I add sized forms, korvale_fill_default_vehicle and korvale_fill_vehicle_preset, which take the number of bytes the caller owns. They write only the fields that lie wholly inside that size and set size to the bytes written. The old unsized names stay as real exported functions, because old binaries and FFI hosts look them up by name. They can only assume the 0.2 layout, so they forward with VEHICLE_0_2_SIZE.

New source code should still get the whole struct without having to think about it. So the header adds macros with the old names that pass sizeof(korvale_vehicle). The library defines the real functions with their names in parentheses so the macros do not expand there. I considered a separate second struct with its own load call, or simply breaking the layout. The versioning comment promises that the same major version with a higher minor keeps every function, so I bump the minor to 3 and extend the struct instead. The reserved int32 sits next to powertrain so that the doubles that follow start on the same boundary on every compiler.

Edge cases: a null pointer, or a size below the 0.2 struct, writes nothing. A preset name still returns 1 with a null vehicle or too small a size. An unknown or null name returns 0. fill() itself has to change, because it currently writes everything and stamps sizeof. It must learn to stop at the given size and record that size, so it needs a look. refusal()'s message now reports the 0.2 size as the minimum. The loader also still needs a look, so that it merges defaults for fields past size and validates the new ranges: efficiencies in (0, 1], max_power and max_regen_power above 0, aux_power and idle_power not below 0, and time_budget not below 0. The example host resolves its function table by name, so it switches to the sized fill and passes sizeof car.

Tests should pin down several things. A 0.2-sized struct is accepted and behaves like the built-in drive. The unsized functions, called through their real symbols, leave the bytes past the 0.2 size untouched and set size to that size. Sizes below it write nothing. The preset return values hold for null and small cases. The macro forms fill every field, including time_budget 0.02 and an EV powertrain for the default car.